When a Type 0 font's /ToUnicode entries are missing or unreadable, text extraction falls back on the embedded program's own Unicode map. That fallback hands back one raw code point, while every other path gives UTF-16 units, so characters beyond the BMP come out inconsistently. Text from the program should match what the maps produce. Separately, a TrueType program with no cmap at all should still give the right text through its glyph names. For example, "Hello, World!" drawn with such a font should extract as exactly that.

Today `getNextChar` checks whether `got` is zero or the ToUnicode result isn't `readable`, and whether `uSize > 0`. If so it calls `programCharacter(cid)`, which returns an optional code point from `fontDescriptor->embFont->unicodeOfGlyph` for the CID's glyph. It then stores that value straight into `u[0]` with `got = 1`. The maps, though, fill `u` with UTF-16 units. A program character past U+FFFF therefore lands as a single oversized unit, which nothing downstream expects.

I will have the helper own the writing. It will take `u` and `uSize` and return how many units it wrote, renamed to `programText` so the name says it gives text and not a lone character. It keeps the same checks: it needs a descriptor, an embedded font, and `embFontNum` of 2 or 3. It also returns 0 when `uSize <= 0`, so the caller no longer needs its own `uSize` guard. A BMP character goes in as one unit. Anything higher goes in as a surrogate pair, but only when `uSize >= 2`. Otherwise it returns 0, and the caller leaves `got` alone and falls through to the CID fallback rather than writing half a pair. The caller takes the count only when it is positive. The header drops its `<optional>` include and the declaration changes to match.

The new test hides LiberationSans' cmap by renaming the table tag to "xmap". It embeds the program as a CIDFontType2 via /FontFile2 and expects "Hello, World!" back. That depends on `unicodeOfGlyph` reading the post table's glyph names when no cmap is present, and I still need to check that FontFace does that. The test skips if the font file is absent. A case for a character past the BMP, checking the surrogate pair, would also be worth adding.